When frames take longer to draw than the Mastodon servers take to answer, fetching crawls. Answers pile up unread until the next tick, and no queued request goes out while a frame is drawn, so a slow frame rate throttles the network. Hosts lend their waits during drawing through `tick_while_drawing`, so the source should use them. It should take in answers and keep sending what is already queued, without touching the scene. The scene should still hear everything at the next tick, in order, with the same network as with quick frames.

Today `tick()` does everything in one go. It pulls the client's answers, looks each one up in `m_sent`, decrements the server's `m_sent` count and tells `m_pacer` what the server said. Then it calls `take()`, which feeds the scene, and it breaks out once `finished()`. After that it calls `pump()`, `check_done()` and `report_status()`. No work happens between ticks. With slow frames, finished requests therefore keep their slots and the per-server queues stay still for the whole frame.

I can't just call `take()` during drawing, because that reaches the scene mid-frame. I also can't leave answers in the client until the next tick, because then the slots and the pacer stay stale and nothing can be sent. So I split the bookkeeping from the scene work. A `collect_answers()` step moves each answered request and its answer into a deque, `m_arrived`. In the same step it takes the request off the wire (`m_sent` and the server's counter) and tells the pacer. `tick()` then calls it and drains the deque in order through `take()`. If the source finishes partway through, `tick()` stops draining and clears what is left. The new `tick_while_drawing()` only collects and sends. It does nothing before `begin()` has run, and it ignores `max`, since moving answers aside is cheap.

Sending during a frame needs care. The normal `pump()` also handles servers that have been given up or that refuse anonymous reads, and it abandons their queued requests. That work probably reaches the scene, so it must not happen mid-frame. I'm giving `pump()` a `sending_only` mode that skips those servers, and also any server whose waits are not calm. A server being probed after failures should get nothing more until its answer has actually been read at the next tick. Everything skipped this way is handled at the next full tick.

Answers that have been set aside are work still pending, and a few places have to know that. `check_done()` must not declare the pairs phase done while `m_arrived` holds anything. `waiting()` must not report idle then either, or a test clock could jump past answers still to be read. `drop_server()` currently abandons the requests still on the wire for a server it gives up on. It must now also pull that server's entries out of `m_arrived` and abandon them the same way, so nothing from a dropped server reaches the scene afterwards. When moving entries into the deque, I move the request out of the map entry before erasing it, rather than copying it as the current code does.

The header needs `tick_while_drawing` declared as an override. It also needs a `requests_on_the_wire()` accessor so a test harness can wait until everything sent has been answered. The Bluesky source has the same shape and gets the same treatment. There the calm check is simpler because it covers the single service.

The test should run the source the way a host with slow frames does. Each frame's waits go to `tick_while_drawing()` until nothing is on the wire, and only then does `tick()` run. The test should assert three things. First, the target received no calls during any frame. Second, the final network exactly matches the one expected from quick frames and the phase ends as done. Third, some requests really were sent while drawing, so the new path is shown to matter.